Command registration ignores it when the dispatcher refuses a binding. A misspelled or unlisted command name, or an empty handler, is silently dropped, and the page later just gets "Command … not found". Registration should fail and name every refused command so the front ends stop at startup.

Today `Dispatcher::bind` returns false for a name that is not in the command table, but every caller drops that result. The `register_*_commands` functions return void. So a typo in a command name only shows up at call time, when `dispatch` declines and the caller answers "Command {name} not found". I want `bind` marked `[[nodiscard]]` so the compiler flags ignored results. Its comment should also cover the empty-handler case. I also want a way to bind a whole group and collect the failures, rather than stopping at the first refusal. That way one error message lists every bad name, which is more useful for a programming error.

A small `Binding` struct and a `bind_all` taking an initializer list keep each group's registration to a single expression. Each `register_*` function then returns `Status`. The top-level `register_commands` propagates it so the front ends can stop, and their callers probably need to be updated to check it. I'll add `serves(name)` so tests can see what got bound.

Tests should pin down three things. An unknown name and an empty handler are both refused. `bind_all` still binds the valid entries while its failure text lists every refused name, comma-separated. A clean group returns ok.